A record XML file holding NUL bytes, U+FFFE or U+FFFF can be read differently by the fast reader of the program's own form and by the general reader. Both should treat these characters like invalid UTF-8: keep the rows before the one holding such a character and stop there, reporting the file as damaged.

Today the guard in this header tracks a UTF-8 sequence only by the bytes still needed (m_utf8Need) and the allowed range of the next byte (m_utf8Low, m_utf8High). A well-formed EF BF BE or EF BF BF passes that check even though XML does not allow U+FFFE or U+FFFF, and a NUL passes in any encoding. On the fast side, the number parser refuses the blanks toInt takes around the digits but ignores a trailing NUL, which is probably how the two readers disagreed. I make the guard fail on byte 0 before any UTF-8 handling. I also add one flag, m_nonCharacter, that holds while the sequence so far is EF or EF BF and fails when the last byte is BE or higher. That costs a single bool instead of buffering the bytes.

The fast reader also needs to give way when a value holds either sequence, and parseNumber should take only an optional minus and digits. The file's top comment has to describe this new rule. A test should cover NUL in a number, in a text field, in the time stamp and between rows, plus U+FFFE and U+FFFF. It should check that the fast reader refuses each case, that the general reader keeps exactly the rows before the bad one, and that chunk sizes of 1, 7 and the whole file all report Damaged, so a sequence split across chunks is pinned.